The main window always opens at its smallest size (640 by 463) in the middle of the screen, even on large monitors, and forgets where the user left it. Music play times are now counted in the background, so the warning about unreadable times has to arrive once, together with any files refused for not being MP3 or WAV. Choosing to author a DVD without the authoring program installed silently does nothing. The output file confirmed for a project should also be remembered for the rest of the run.

Today the constructor calls setMinimumSize and then resize(640, 463), and centres that rect on the primary screen. I want the window to restore the geometry saved on the last run, and otherwise fill a sensible part of the screen. So the environment gets an optional QSettings pointer, null in tests so they never touch real settings. placeWindow tries restoreGeometry and falls back to sizing. On a screen at least 1600 wide it uses 85% of the available width and height. On a smaller one it uses the whole area less an allowance for borders and caption. The result is never below the minimum size, and it is clamped so the top-left stays on screen. With no screen it uses the minimum size. keepWindowPlace saves the geometry under a key of its own, apart from the values the authoring program shares.

addSoundtrackFiles currently shows its unreadable-time warning straight after addMusicFiles returns. Once the project counts times off the main thread, the rest of the results come in through a playTimeCounted signal. I gather the unknown paths in m_musicWithoutPlayTime and refresh the totals on each result. I show one message only when countingPlayTimes() turns false. showMusicWithoutPlayTime puts the refused files and the untimed files into a single message, so dropping a mix gives the user one dialog, not two.

startAuthoring gets helpers to find the program and check that it is installed. Without it, the user is told that it is missing and how Lumetta makes a disc image itself, where today nothing happens. ShowSettings gains a per-run map from project file name to the last confirmed output file.

Tests should check that geometry is left alone when there is no store. Play-time warnings should arrive once, after the last count, and the unreadable and refused files should share that one message. The authoring message should appear when the program is missing.